Login reads the global SDK binding twice and can race with lm_uninit or lm_init on another thread: the check and the later SDK calls may reach different SDK instances, or one being torn down. Login should use the same binding as the rest of its calling export. It also re-checks each user subfolder from the filesystem root, which is redundant once the parent user folder has passed.

Today Login calls nim::CurrentSdk() twice in its guard. Each call takes a fresh reference from the process-wide binding. lm_uninit now takes that binding away and waits for SdkCall scopes before cleaning up. So a Login that looks at CurrentSdk directly can pass the null/IsLoaded check on one instance while its SDK calls, which now resolve through UsedSdk in nim_sdk.h, go elsewhere. I'll take a single reference through nim::UsedSdk(). It returns the enclosing SdkCall's binding when the export opened one and falls back to CurrentSdk otherwise. Holding it in a local also keeps the guard consistent with itself. Whether every export that reaches Login opens an SdkCall still needs a look.

For the image and audio subfolders, CheckPrivateFolder walks from the root on each call. Once user_folder itself has passed with kCreate, nothing above those children can change under us. A plain mkdir with 0700 is enough. Like the old calls, its result is ignored, and an existing folder stays as it is. A test should check that both subfolders appear under a fresh user folder, and that Login returns early when no SDK is bound.